Today the fuzz harnesses check that an accepted input writes back, reads back and exports. They never check that the accepted track survives converting to each of Meridal's other formats and reading back the same. A track that converts badly goes unnoticed. Every fuzzed input should check this.

In this harness, a refused JSON text must show one message and build nothing. An accepted one is written with TrackJsonWriter, read back through ReadTrackImage as TrackFormat::Json, written again to check the text is identical, and exported through ExportTrackImage with no messages. Nothing converts the accepted track into the other formats and reads it back. The track-file harness and the shared ReadAndCheck used by the project readers have the same gap. A conversion bug in any writer/reader pair can only be caught by hand.

I'm adding one shared check, CheckConvertsBack, to the common harness header. It wraps testing::ConvertBackProblem and traps when that returns a non-empty problem, so the same round trip runs in all three places and isn't copied three times. The header needs to include support/convert_back.h. In this file I call it last, on the originally read track, after the existing JSON and export checks pass, so an accepted input must satisfy those first. The file comment also needs updating. The check takes a non-const TTrack&, so I still need to see whether the conversion touches the track.